Several window test suites each repeat the same per-test setup and teardown. Each one installs a fake message service, makes a temporary folder, points the settings file at a Vistrel.ini inside it, and keeps the Application alive. Each one then undoes all of that afterwards. The copies have already drifted: the main window test saves and restores all program services, and the others do not. I want this shared setup in one place so that every suite gets the same clean state and new suites don't have to copy it again.

Today MainWindowTest is a plain QObject. It owns its own FakeMessageService, temporary directory, settings path, Application pointer and a saved copy of ProgramServices. init() installs the message service, clears it, creates the QTemporaryDir and redirects programServices().settingsFile to Vistrel.ini in that folder. cleanup() restores the saved services, resets app_ and dir_, and clears the message service. AutoExportTest, AccessibilityTest and ViewersTest each carry a near copy, with small differences. Only MainWindowTest snapshots services in initTestCase, and the others build the settings path in slightly different ways. The need is the duplication, not a bug in one suite.

I'll move messages_, dir_, settingsPath_ and app_ into a shared base that the test classes derive from. A start call runs at the top of init() and an end call runs in cleanup(). Derived code still reads dir_, messages_ and settingsPath_ directly, so the members must be reachable from subclasses. Suite-specific fakes such as the notifier, user name, shell opener and tray stay where they are. Setup that depends on the folder, like mkpath for Half-Life and shots, has to run after the start call. In MainWindowTest the modal watcher must be stopped and closing_ cleared before the end call tears down app_. Because I'm dropping defaultServices_, the base must restore program services itself. That probably means snapshotting them at start, since suites also override helpFolders and installPathSource. The settings hook should hand back the same bytes as before.

The existing suites are the test. They should pass unchanged, and a service override set in one test must not leak into the next.